The ID3v2 tests can only build well-formed tags: one standard header, frames carrying their own correct sizes, and flags all clear. Real files are messier. They have unsynchronised tags or frames, extended headers, footers, frame sizes written as plain numbers in 2.4, and compressed, encrypted or grouped frames. We want tests that can describe these layouts byte for byte, so the reader is checked against what careless or hostile writers actually produce.

The shared test helpers today produce a correct tag. Id3v2Tag writes the header, the syncsafe size and the padding itself, and Id3v2Frame picks the size encoding from the version and leaves the flag bytes zero. Because of that, a test cannot declare a size that disagrees with the body, set frame flags such as 0x0080 compression, 0x0040 encryption, or the 2.4 grouping and data-length bits, or set tag flags for unsynchronisation, an extended header or a footer. I am adding low-level builders that take the declared size and the flags from the caller and leave the content as given. Id3v2RawFrame encodes the size as syncsafe only when nVersion is 4, so passing 3 inside a 2.4 tag reproduces plain-number sizes. Id3v2RawTag writes the header with its flags byte and declared size. Unsynchronised inserts a zero after every 0xFF byte. The existing helpers remain as they are, so current tests are unaffected.

The Id3v2Tag tests will use these builders for cases covering each layout. Their expectations pin down decoded titles such as "Café ÿ", an encrypted title that is left out, and the album that follows where a case has one. A command-line test builds a compressed title that declares 2 GB once inflated. It checks that the program names that file, leaves it unchanged, and goes on to fill the files around it.